When the INI writer sets a value, its comment says a repeated section is ignored. It also keeps a list of seen section names that never changes which section is chosen. Both should make plain that the first section of a name is the one written, as the reader takes that one.

Today withIniValue walks the lines and records in a `seen` list every section header it passes before stopping. It only accepts the wanted section if its name is not already in that list. But the first header matching wantedSection can never be in `seen` already, because reaching it for the first time is what would add it. And once sectionAt is set, the next header ends the loop with `break`. So the check never rejects anything. The behaviour is already "the first section of that name wins". Only the comment and the bookkeeping suggest something else, that repeats are skipped.

I'll drop `seen` and match on the name alone. I'll also rewrite the comment to say that the first section is the one written, matching the reader, and that the search stops at the following header. The output should not change. A test should pin a text where the section appears twice: the key is written or replaced in the first one, and the second copy is left untouched. It should also cover the target section being last in the file, where no following header stops the search.